The two backup-record loaders, Bak_Record_Load for the current layout and Bak_Record_LoadOld for the old one, each carry their own copy of the code that reads the shared fields: Name, Desc, Date, CustNum, Lock and LockCust. The copies must stay identical in field names, defaults and reading order, and nothing enforces that. I want the shared fields read in one place, with the behaviour of both loaders left unchanged, so that a future fix or a new common field cannot reach one layout and miss the other.

Right now Bak_Record_Load and Bak_Record_LoadOld both build a FieldReader for the slot and read Used. If the record is unused they return; otherwise each reads the same six fields with the same defaults: an empty string for Name and Desc, DateTime::now() for Date, a zero int16 for CustNum, and false for Lock and LockCust. After that they differ. The new loader reads NewCust, SysFiles, CustDrives and probably more. The old one sets those fields to fixed values instead.

I'll move the six shared reads into a small helper in the anonymous namespace that takes the FieldReader and the record. Used stays in each loader, because the early return depends on it. I'm not folding the two loaders into one function with a layout flag. Their tails differ in kind, reading fields versus assigning constants, so a flag would only add branching.

The reading order matters. In strict mode FieldReader might care about the sequence, so the helper keeps exactly the current order and is called right after the Used check in both loaders, where the inline reads are now. Passing the reader by reference keeps whatever state it tracks. I still need to check whether FieldReader has sequential state, or whether anything else in the project reads these fields in this order. The existing load tests for both layouts should pass unchanged. A test should check that a used record gets identical Name, Desc, Date, CustNum, Lock and LockCust from both loaders, and that an unused record still returns right after Used.